The billing period can only run monthly, from a chosen day of each month. Some operators bill in fixed runs of days instead, such as every 30 days from a given date, and then the program's history, totals and allowance alerts fall on the wrong boundaries.

I want a second shape for the period: N days at a time, one period starting on a chosen date. History should page these periods correctly, including one that spans a month's end, and budget alerts should reset when a new period starts. A stored rule that cannot be read should be reported once and treated as the monthly rule.

Today the period is set only by `PeriodStart`, the day of the month, 1..31. `PeriodBook` takes a callback that returns that start day. The options page offers a single spin box, "Расчётный период с … числа каждого месяца". Nothing can describe a run of days that ignores calendar months, so an operator that bills every 30 days from 31 January cannot be modelled.

I plan to add two keys, `PeriodDays` (1..366; 0 or absent means monthly) and `PeriodFrom` (YYYY-MM-DD), and keep `PeriodStart` as it is. `PeriodBook` will take a `PeriodRule`, either monthly or every N days from a date, instead of a bare day. Widening the int callback to carry a day count would blur the two shapes. A rule value makes every caller say which shape it means, and the existing book tests only need `PeriodRule::Monthly(startDay)`. The options page gets two radio buttons, with the day spin box and date edit enabled by the chosen shape. Switching back to monthly writes `PeriodDays=0` but keeps the date, so it is not lost.

Periods of days cross month boundaries, and that is where the work is. From 31 January a 30-day period runs to 1 March and the next starts on 2 March. The history has to read both months' ledger files for the first of these. Before the ledger existed, each month file has to stand in the period that holds its first day, so no use is counted twice. The book tests cover those rules. What I still need is an end-to-end check through the assembled program.

The first app test starts on 27 February and is online for 5 seconds. It then goes online on 1 March for 7 seconds and on 5 March for 3 seconds, at 1024 bytes a second. Opening History from the tray should show "2 марта — 31 марта 2026 | 00:00:03 | 3,00 КБ". Going back one period should show "31 января — 1 марта 2026 | 00:00:12 | 12,00 КБ". That period should have an empty month row, because it is counted by its 30 days. Its previous button should be disabled, since nothing was recorded before it, and no message should appear.

Budget state also has to follow the period rather than the month. Both periods in the test contain March days, so a budget keyed on the calendar month would never reset. I read `Period=` and `AllowanceMarks=` back from `budget.ini`. With 1 MB and thresholds 50;100, 600 KB on 1 March should give `Period=2026-01-31 AllowanceMarks=50`. On 2 March the period key should move to `2026-03-02` and the 50% mark should fire again. Another 600 KB in that period should reach `50;100`.

Finally, a bad rule. `PeriodFrom=31.01.2026` is not ISO. It should produce exactly one message at start, naming the `PeriodFrom` key, quoting the value, and ending with "Расчётный период — с 10-го числа каждого месяца." The rule should then fall back to monthly with `PeriodStart=10`. I check that `periods->CurrentFirstDay()` lands on the 10th under the fixture's clock. A few seconds of running must not repeat the message. The options dialog shows the same rule on opening and selects the monthly radio button. `CheckPeriod` rejects 0 or 367 days, and dates like 2026-02-30, with reasons the user can act on.